Every save of the store's files that works (SaveUsers, SaveScores, AppendUpload) also retries what the other files are owed. Each one repeats the same plumbing to collect those errors into lastError, on top of SaveWhatIsOwed doing the same job. The header is also misleading: it says lastError holds the save point's own error first, yet a save point is a save that worked. I want one path for this and accurate comments, with behaviour unchanged.

Right now SaveWhatIsOwed is a thin wrapper. It builds an empty WeString, calls the private SaveOwed(errors), and copies the result into lastError. SaveUsers, SaveScores and AppendUpload skip the wrapper and repeat the same steps themselves: a local errors string, a SaveOwed call on success, then lastError = errors. SaveScores and AppendUpload also route their own failure message through that local, so the assignment happens in one place. Since errors always starts empty and SaveOwed only appends, calling SaveWhatIsOwed gives the same lastError as these hand-rolled copies. I can fold SaveOwed's body into SaveWhatIsOwed, have it set lastError at the end, and drop SaveOwed and its declaration. On failure, SaveScores and AppendUpload set lastError directly. I also want to check that WriteUsers clears usersOwed, and that SaveScores clears scoresOwed before the retry, so the file just written is not written twice.

Keeping SaveOwed with an out-parameter would let a caller put its own error in first. But no caller needs that, because the only caller that has an error of its own is one that failed, and a failed save is not a save point. That is also why the header line "its own first" is wrong, so I reword it and note that lastError is empty when no retry fails. A test should show that after a successful save with nothing owed, lastError is cleared. When several owed writes still fail, it should hold each of their errors joined. When a save itself fails, it should hold only that save's error.